Running scripts over the native MariaDB connection loses information and handles row limits badly. The server's warnings, such as truncated values or values it replaced with NULL, never reach the user. The connection has no way to take a whole script together with its parsed statements. As a result, a row limit cannot stop one query's rows without the whole call being reported as cancelled. We want a script to go to the server in one call, with each statement committing or failing on its own. Warnings should appear as notices, saying when a value became NULL. Only a real cancel should show as cancelled.

Today MariaConnection tracks the call in progress with a raw `active_` pointer to a MariaCursor. A new call, `setDefaultDatabase`, `isAlive` or the destructor abandons that cursor, and the cursor registers and unregisters itself through `setActive` and `release`. A separate atomic `cancelPending_` is set by `cancel()` and by `killRunning()`. `throwIfCancelPending` and `lastError` consume that flag, so any error after a kill is marked cancelled. `killRunning()` always raises the cancel flag. There is no script entry point, so a script is just `execute` with text, and nothing ever reads the server's warnings.

A row limit needs to stop the rows of one query inside a script while the script itself continues or ends cleanly. Because `killRunning` always requests a cancel, the next `lastError` turns the interrupted fetch into a cancelled error. So I give it an `asCancel` flag that defaults to true. The cursor can then kill only to stop rows, and `lastError` still marks errors cancelled when the server reports the interrupted number. I also add `executeScript`, which takes the parsed statements so the cursor knows which statement a limit applies to, and `wantsStatements()` returning true so the caller supplies them.

The open-call pointer and the cancel flag are duplicated almost word for word in PgConnection, with its own `active_`, `setActive` and `throwIfCancelPending`. Rather than add a third copy of that bookkeeping for scripts, I move both into a shared CallState held as `calls_` and give cursors access through `calls()`. `endOpenCall` replaces every abandon site. The cancel flag operations replace the atomic. `throwIfCancelPending` keeps the "70100" state for MariaDB, so that behaviour is unchanged. MariaCursor no longer has to be forward-declared here.

For warnings, `reportWarnings` runs SHOW WARNINGS and sends one notice per row, in the form level, code, then message. Codes 1301, 1365, 1411 and 1441 get an extra note that the server shows NULL for that value. SHOW WARNINGS only describes the statement that just finished. In a multi-statement call, the next statement may already have run before the cursor can ask, so in that case only the count is known. `reportWarningCount` reports just the number and explains why no text is available. One thing needs a check: `reportWarnings` goes through `query()`, and if that path ends the open call, the cursor must call it only at a point where its own call is already done. The MariaCursor side also has to change: a constructor taking the statements, use of `calls()` instead of `setActive`/`release`, and deciding when to report warnings. The header and CallState itself change along with this.

Tests should pin down several behaviours. A statement that truncates or nulls a value produces a notice line, with the NULL note for the listed codes. A row-limited query in a script does not surface as cancelled after `killRunning(false)`. A real `cancel()` still yields a cancelled error with state 70100. Starting a new `execute` or `executeScript` ends the previous cursor's results. `clearPendingCancel` drops a pending cancel so the next call runs normally.